The standings test in the hall suite still describes the old ranking: most lots won first, then price against the guide, then reaction. The standings table no longer ranks that way. It now puts first whoever bought well, meaning the total margin against each lot's limit, and breaks ties by the fewest buys over the limit. Trainees who come out alike share a place. A second standings test sits apart among the results tests. I want one test, in the hall suite, that states the current rule and proves that winning the most lots does not earn first place.

The existing `Standings` test in this file builds lots with only a guide of 30 and no terms, so none of them has a limit. Its expected order, "two 1", "cheap 2", "dear 3", "none 4", "none too 4", follows from counting lots won. Under margin-first ranking, a lot without a limit probably adds nothing to the margin, so the test would not exercise the rule at all. Each lot therefore needs terms whose limit is 30.0, equal to the guide. The comment says the limit is the guide here. That way the final prices of 280 to 330 read as margins of a few units either side of it.

I want the data to force each part of the rule. "cheap" wins one lot at 280, a margin of +2, and should come first. "none" and "none too" bought nothing: margin 0, no buys over the limit, so they share second place. "two" also totals 0 (−1 and +1), but one of its buys is over the limit, so it falls to fourth. The tied pair uses up two places, which is why it is fourth and not third. With its original two lots, "dear" would not make the point. I give it two more wins, at 330 and 290, so it wins three lots, more than anyone, and still totals −4. It must land last. That is the clearest evidence that lot count no longer drives the order.

The assertions should pin down more than the order. The leader's `bids` become 6 (2+4), which shows bids are summed across all of a trainee's lots, not only the ones they won. "two" should show `totalMargin` 0.0 and `overLimit` 1, so the tie-break is visible in the summary. "dear" should show `won` 3. The table's headings at positions 4 and 5 should be the total-margin label and the over-limit heading, so the columns match the rule. Those label constants come from the results text header, which this file now has to include.

The other `Standings` test, among the results and summary tests, covers the same rule with different data. I remove it there, together with its standings include, and update that file's header comment so it no longer mentions standings. Keeping both would only mean two places to edit whenever the ranking changes. I also rename this test so its name states the rule: margin, then buys over the limit, not lots won.